Stepping to the next or previous photo in the viewers is slow, especially for ciphered photos that must be deciphered and then decoded. Each step waits for the full decode. The photo the next step will show should already be ready, so that stepping shows it at once.

Today each step, through Panel3Click (forward) or Panel5Click (back), asks the slide show to move. The viewer then decodes the new file on the window's own thread, either with OpenFile or by deciphering and calling DecodeMemory, so the user waits every time. I want the shared viewer window to hold a single decoder that works ahead and to give it a prepareNext hook. The hook asks the navigator to peek at the entry the next step will show. In manual mode the direction has to come from the user's last step, so I remember whether they last stepped back. Otherwise it comes from PlayBackward. I skip folders where LastIndex is below 1, entries equal to the current one, and files that no longer exist. The decode callback is passed in because each viewer decodes differently.

Anything held ahead must be thrown away when it can go stale. That means opening a new folder, which also resets the direction, and in the viewers it means rotating, running tools and changing the code. Tests should show that a prepared entry is served once and only for the same unchanged file.